The endpoint reference test learns each endpoint's parameters by running regexes over the endpoint table's source text, looking for `Param(p, "...")` and `NumberParam(p, "...")` calls. This breaks silently if a handler is reformatted, gets a helper, or reads a parameter some other way. It also cannot tell what a row is meant to accept from what it happens to touch. Each endpoint should state its parameters, by name, kind and documented order, as data the tests can read directly. A handler that reads anything it did not state should be treated as a fault rather than quietly answering.

Today each row in `kEndpoints` is a path plus a lambda taking the raw `TRequestParams`. The lambda pulls values with `Param(p, "name")` or `NumberParam(p, "name")` and passes them to the `Handle…` function. Nothing outside the lambda body knows which parameters an endpoint uses. That is why the reference test's helper, `ParametersOfTableRows`, reads `agent/EndpointTable.cpp` as text. It splits the file at each `{"/path",` and regex-matches the reads in each slice. It only works while every read is spelled exactly `Param(p, "...")` with that variable name. It also relies on rows appearing in the file in the same order as the table, and it needs its own assertion to catch rows it failed to parse.

I want the parameter list to be part of the row. Each row gets a list of declared parameters, each with a name and a kind (text or number). The list follows the order the reference documents. The test can then build its expected list straight from `endpoint.parameters` and compare it with the documented one, with no source scraping. Keeping the lambdas and adding only a declaration list would leave the two able to drift apart. So the handler should no longer see raw params. It gets a wrapper, `TEndpointArguments`, built from the request params and the row's declarations. `Text` and `Number` on it check the name and kind against the declarations, then delegate to the existing `Param` and `NumberParam`. A read that is undeclared, or declared with the other kind, throws `std::logic_error`. The wrapper also records which declared entries were read. `Unread()` can then tell when a row declares something its handler never uses, which covers drift in the other direction.

`RunEndpoint` builds the wrapper from `endpoint.parameters` just before `invoke`, still under the state lock and after the stop check. A `logic_error` from a miswired row leaves the handler the same way as the kit exceptions already tested. That path answers 404 with an empty body and releases the lock, and I expect `logic_error` to be caught there too. That should be confirmed by test rather than assumed. The kinds matter because `NumberParam` parses leniently: "12px" reads as 12. Marking `PageIndex`, `OffsetX`, `OffsetY`, `SigWidth`, `SigHeight` and `fileSize` as numbers keeps that behaviour and ties it to the declaration. A small `kNumber` alias keeps the `/signPDF` row readable.

Edge cases follow from this. A parameter that is declared but missing from the request still reads as empty text, as `Param` does now. Request parameters that are not declared are simply ignored. Matching is on both name and kind, so a name declared as text cannot be read as a number. Marking is done on a const object, so the read flags have to be mutable.

Other changes follow. The test table and its handlers (`Echo`, `Throws`) move to the new signature. The reference test drops the regex helper and looks rows up in `EndpointTable()`. Its header comment should say that parameters are what a row declares and that its handler reads them all.

Tests should cover several things. `Text` and `Number` return the same values as before, including lenient number parsing and empty text for an absent parameter. `Unread()` shrinks as reads happen. Reading an extra request key, or a declared name with the wrong kind, throws `logic_error`. Through `RunEndpoint`, rows that read undeclared or mis-kinded parameters answer 404 with an empty body and leave the lock free. For the real table, running each endpoint should leave nothing unread, so every declared parameter is actually used.